The `CadenceOf` switch puts several statements on one line per case. That does not match the layout the project formatter produces, so a formatting check or a reformat of the file flags it. The function should be laid out in that style with no change in behaviour.

`CadenceOf` maps `sat.constellation` to a `Cadence`. Constellations 0 and 5 share one value, and 1, 4, 3 and 2 each get their own. Case 3 folds in `leap` as its offset, and any other constellation returns false. Every case except 0 sits on one line with its assignment and return. The formatter probably does not allow short case labels on a single line, so running it splits each statement onto its own line. The related wrapping in `WriteKeplerCommon` and `ReadGpsLayout` in other files suggests this is one formatting pass across the project.

I will let the formatter decide the layout rather than hand-aligning, so the next run leaves the file alone. The trailing "quarter hours of UTC" comment ends up after case 3's `return true` instead of its assignment. It still sits under case 3, so I accept that. No values, case grouping, fall-through or default result change, so no new test is needed. The existing tests only need to keep building and passing.